The generated documentation types the compressor sheet in as plain text, so the sheet's own formatting is lost. The templates also cannot drop whichever variant of a section does not apply to the design, and the document's indexes are probably left stale afterwards. The sheet should go in as the file itself, the unneeded sections should be cut, and the indexes refreshed, so the documents read as finished work.

Right now the documentation run reads the compressor sheet's RTF, flattens it to plain paragraphs, appends the blower warning and types all of that at a bookmark. The word processor interface can only type text, so nothing richer is possible. I am giving the interface three new operations: insert a file at the current selection, remove a section named by a bookmark, and update the document's indexes. The LibreOffice side does the real work through the office's own RTF import and a paragraph cursor over the bookmark's range. The blower warning stays typed text, now placed above the inserted sheet. The recording fake the tests use has to implement the new operations, or probably it will no longer compile against the interface.

In the fake, I record each inserted path under the bookmark the selection was left at, keep the removed section names in order, and add "insert", "remove" and "index" to the call log. Templates now carry marker bookmarks for the sections as well as the text bookmarks, so the fake's bookmark list becomes templateBookmarks plus templateMarkers. This mirrors the real-template test, which now expects exactly that union. Because `missing` is subtracted from the union, a test can also leave out a marker and check that the run fails. Tests should pin down four things: the sheet path lands at the compressor bookmark, the right DN or non-DN section names are removed, the index update happens after the text is in, and the call order is correct.